The Lua binding file fails to build in configurations where the battle UI is enabled but the battlefield result panel header is missing. It should still build there, with the Lua result call returning nothing instead of a node.

Right now the result panel header is pulled in under BATTLESCENE_HAS_BATTLE_UI together with BattlefieldUI.h, so the file assumes every battle-UI build also ships BattlefieldResultPanel.h. When that header is absent, the include fails and the build stops. showBattlefieldResult also converts the panel to a cc.Node for Lua, which needs the full type. I'll detect the header on its own with __has_include and define a separate BATTLESCENE_HAS_RESULT_PANEL flag. Only the null check, the conversion and the push get guarded, and the fallback returns 0 so Lua gets no value, as it already does when the panel is null.

I'm leaving the hud->showExit call and the local outside the new guard, marking the panel unused in the fallback. That still depends on BattlefieldResultPanel being declared somehow, probably through BattlefieldUI.h, so I need to check that before relying on it. A test should build both configurations and check that Lua gets a node only when the panel is present.